Programme downloads have three rough edges. If the debug log cannot be written when the port closes after the blocks, the download throws, is left at "Download Program... ", and the host has to report the failure itself, even though the boot loader accepted everything. Instead the outcome should be whatever the boot loader says. An image file that happens to share the name of the temporary file used for splitting must never be overwritten, and its program part must still be sent. The split parts of a checked image should also not stay in memory after the call.

Today, when `TDownloadProgramme::Execute` closes the port after the last block, it writes the debug log. If that write fails, it throws `EIBusLogError`. By then the End packet has gone out, the line is closed and `Running()` is false. The last progress report is still {3, 3, 2, "Download Program... "}, and only a separate `ReportFailure()` turns it into "Download Program fail". A log that cannot be written is a diagnostic problem, not a download problem, so I want `Execute` to swallow it. The normal reports should follow: "Download Program complete" when the boot loader accepts End, and the boot loader's own failure when it refuses. For a refused End I expect {0, 3, 0, "Disconnect fail"}. I could keep the throw and have callers catch it, but then every front end would need the same rescue, and the host would still see a failure that never happened on the device.

The second issue is the temporary file. When both parts of an image check, the program part is probably written to a temporary file beside the image, "Prgfile.^tmp", and sent from there. If the user's image carries that exact name, writing the split output would overwrite their file before or while it is being read. The image on disk must remain byte for byte what it was, and only the program part, everything after the first 4096 bytes, may reach the boot loader. I also want a second call on a different file to read that file fresh. Nothing from the clash should persist: no stale path and no reused content from the previous image.

Third, `Prgfile().Stream8k()` and `Streamprogramme()` keep their buffers after the call. For a large image that can mean megabytes held for the life of the object. A plain `clear()` keeps the capacity, so I need to release the storage, for example by swapping with an empty buffer. The check I care about is capacity zero, not size zero. This ties in with the new limit elsewhere on how many blocks the 16-bit address can reach. A refused oversized image must free its parts as well, and the process-level test measures private bytes for that case.

Edge cases: the log failure must not skip closing the line or sending End exactly once. The refused-End path must still report the boot loader's failure and must not turn into an unhandled log exception. The temporary-file clash must behave like any other name as far as progress goes, ending in {3, 3, 1, "Download Program complete"}.

The tests should pin down the following. After a split download, both parts have zero capacity. An image named "Prgfile.^tmp" is unchanged on disk, its program part is what gets sent, and a following call on another file sends that file's program part. With an unwritable log, the call completes with one End packet and the port closed, and a refused End reports "Disconnect fail". Since the log test now stands alone, I will move it out of the errors test into its own case.